Kept answers within a command are handled separately by each reader. The page reader, the drive identity read and the compatibility check each build their own key, led by a kind byte, and store only a status and a data copy. So a second SCSI identity read gets no sense back, and a page the controller returned but our checks then rejected has no clean way to be dropped so the next reader asks again. Keeping answers should work the same way for any read: named by the question that was sent, replaying everything that came back, and letting a reader reject an answer.

Today the store behind kept answers is driven entirely by its callers. Each reader makes an AnswerKey from a kind byte (kAnswerPage, kAnswerScsiRead, kAnswerCompatibility) and the adapter key, then adds whatever fields it thinks identify its question. It calls FindAnswer, and on a hit calls RestoreLastStatus and copies Data(). KeptAnswer holds only a status, the library's last status and one data block. ScsiRead shows the pattern: it keys on physDisk, devHandle, lun, length and the CDB, and on a hit returns the kept status and data. The compatibility check does the same with its input bytes. Around the real request each reader holds a ReadOnlyExchange, so that NoteOutgoingRequest does not drop everything.

The weakness is that the key and the kept content are what each reader chooses, not what went over the wire. A hit on a SCSI read restores data and status, but not the reply frame, the sense or the SCSI status, so a caller that looks at sense sees nothing. The page reader checks a page after the controller reports success, for example NamesPage, but it cannot reject an answer it has already kept. Every new kind of read would need another kind byte and more copy-and-restore code.

I want the store to serve a cache that sits at the point where a request goes out. That cache derives the key from the request itself and keeps the three things that come back: the reply frame, the data-in and the sense. KeptAnswer therefore carries replyLength, dataLength and senseLength, laid out after the key, and KeepAnswer takes those parts together. The kind bytes and the kind-and-adapter constructor go away, because the question names itself. AddBytes lets a whole frame go into the key, and bytes grows from 64 to 96, probably because a derived key holds more than the hand-picked fields did. An overflowing key still finds and keeps nothing, which only costs a repeated ask. I considered simply adding sense fields for the SCSI kind. But that leaves the per-reader duplication in place, and the next reader would hit the same gap.

The store needs a few more operations. ForgetAnswer drops a single answer, so a reader that finds a successful page unusable can send the question again instead of being handed the same bad page. KeepAnswer now replaces whatever was kept under a key, because a retry that goes to the drive should become the kept answer. KeepAnswerAlsoUnder stores a copy under a second key only if nothing is there yet; its exact use depends on the cache, probably for one answer that satisfies two forms of a question. The last status is no longer stored. Replaying the reply frame probably reproduces it, and that needs checking in the cache.

NoteOutgoingRequest and ReadOnlyExchange leave this header. Dropping kept answers when a request could change something therefore has to live in the cache, and I need to make sure every changing request still drops them. The callers move with this: ScsiRead loses its key building, the compatibility check asks with an answer allowed to stand, and the config-page path sends through the cache. The "apart" argument that path uses is unclear to me, and I need to confirm how it enters the key. ScsiRead's retry loop also stops once an answer is recalled, since asking a kept answer again gives the same result.

Tests should check several things. A second identity read within a command returns the same data, sense and status without reaching the drive, while a retry after a unit attention goes to the drive and its answer replaces the kept one. A page that fails its checks is asked for again. The compatibility check goes out once per distinct input. A changing request drops everything kept. An overflowing key and a failed allocation leave the results correct.